Start-up is slow because every control gets its native window the moment it is added, even on pages and panels nobody has opened yet. Dozens of windows get made for nothing. Controls inside a window that is not yet shown should get their windows only when they come into view or when code actually asks for one. Text, bounds, enabled state, tag and stacking order set in the meantime must still come out right.

At present Attach always calls CreateWindowNow, and Created runs AfterCreate and PlaceInStack straight away, so Handle() simply returns handle_ and is never null for an attached control. I'll have Attach record bounds and skip creation whenever the parent isn't showing, meaning the parent or any of its containers is invisible or has no window. Handle() then becomes a lazy accessor that builds the missing chain of parents on demand. I still create the font handle early so an auto-sized label can measure itself. Creation has to honour the stored text and the disabled style. PlaceInStack can no longer rely on creation order, so a late window has to go beneath the lowest sibling that belongs above it. A separate HandleAllocated() lets focus and button searches skip unmade controls instead of forcing their windows into existence.

Window::SetVisible, and a placement that shows the window maximized, must create the handles of everything in view. A hidden panel's children wait until that panel is shown. The test should pin this down: early Handle() makes only the containers it needs, and text, disabled state, tag and stack order survive.